Every HTTP connection, including an idle keep-alive one waiting for its next request, carries fixed inline buffers for header fields. The request side's buffer sits in the connection's frame, and the response side's sits inside each exchange. Idle connections should hold no header memory, so that many open connections stay cheap. Reading a request head should still not allocate once per field.

Today the connection loop declares a 2048-byte std::array, fieldBytes, which lives as long as the connection. Each request builds a monotonic_buffer_resource on top of it and spills to the heap only for large heads. So the space is reserved in the connection's frame, probably a coroutine frame, even while the loop sits waiting for the next request. The Exchange type works the same way for answers: it embeds a 768-byte array under resHeaderPool_, and that makes every exchange, and the frame holding it, larger.

I want the pools to own their memory. A monotonic_buffer_resource built with only an initial size takes its first block from the upstream resource on the first allocation. It hands the memory back when the resource is destroyed. Request fields get a 1024 initial size, and response fields keep 768. The request pool is scoped to one loop iteration, so nothing is held between requests. This costs one heap allocation per request instead of none, but still not one per field. Larger heads grow by further blocks. The now unused <array> include goes, and in the header <cstddef> too, and the comments that describe the memory get updated. A test should check that a large head, including one beyond the first block, still parses correctly.